In the file pane's context menu, the Move and Delete entries probably share their access keys with other entries in the same menu, so pressing M or D does not reliably reach them. Each entry needs its own access key so keyboard users can pick it directly.

In FileCommands the popMove entry is labelled "移动(&M)..." and popDelete is "删除(&D)". I think these letters clash with other items in the same popup, though I still need to check which siblings use M and D. With a duplicate mnemonic, Windows-style menus cycle focus between the matching items rather than running one. I will switch Move to &V and Delete to &K, after confirming that no other entry in that popup already uses V or K. Renaming the other entries would also remove the clash, but they may keep keys users already know. Only the captions change. The "Del" shortcut, the PaneRowsChosen condition and the MoveSelection and DeleteSelection callbacks stay as they are.

The availability rules now list the pop* commands (popNewFold, popRename, popMove, popDelete, popChangeDir, popCHMOD, popProperties), with the local pane active and b.txt selected. That covers when each command is enabled, not its caption. A useful extra test would check that access keys are unique among the entries of this popup.